The tree and the list each carry their own copy of the appearance menu: the font and colour command ids, the menu labels, and the font and colour dialog code. The two copies are already drifting apart. The goal is for both views to offer identical appearance commands and dialogs from one place, so a fix or label change is made once.

Today CWndTree declares kFontStyle through kHighlightColour as 13–16. The list keeps matching kCmd ids with the same values and its own four label strings. Each view builds its own CHOOSEFONTW and CHOOSECOLORW, with a 16-entry white custom-colour table and the same flags, and each appends the four menu items itself. The copies differ a little. The tree edits its record in place and keeps a freshly made one only on success. The list edits a copy and takes it only if the dialog returns true.

I'll move the ids, the labels, the font dialog, the colour dialog, the command-to-colour mapping and the menu items into a shared appearance helper under ui/frame. The tree header will then define its constants as aliases of that helper's values rather than new literals. Keeping the four names avoids touching callers that send them as WM_COMMAND. The header now has to include the helper. The numbers must not collide with kNewPlaylist at 17 and the ids after it. The list's ids that start at 100 need the same check.

Tests should pin down a few things. A cancelled font dialog leaves the existing font untouched, including when no font was set. An unknown command changes no colour. Both menus still list the four items with the same ids.